Writing protection settings to the device currently ends with "write done" without ever checking that the device actually holds the values. Writes wait a fixed delay and replies are never read, so a dropped or misapplied group goes unnoticed. After a write, the operator should be told whether the device really took the settings. Separately, if a field holds no whole number, nothing should be sent.

Today WriteSettings calls Window_.TakeFields() and ignores whether it succeeded, then validates the snapshot and posts mp::WriteSettings to the worker. The completion callback turns StartModeReadFailed and OverVoltageSkipped into messages, followed by an unconditional kWriteDoneMessage. Because replies are not read, that "done" only means the bytes went out. I want a read-back step after the write. So mp::WriteSettings now returns its SettingsWriteResult to the worker, and it records the StartModeByte it wrote, which makes it possible to compare the expected phase-and-start group.

I'm wrapping the write in a worker-side WriteAndVerifySettings. The controller receives a report and displays whatever SettingsWriteMessages(report) produces. That keeps the message wording and ordering out of the controller, and the existing informs move into the new helper instead of growing more branches here. TakeFields now returns a bool, and a false result stops the write, since the window already names the offending field. The status text is still set as before. Tests should cover verification when the over-voltage group is skipped or the start mode is unread, and when values match or mismatch.